The mixed-signal run loop costs more per step than it should, and a run without noise holds memory it does not need. Every reference period gets its own record even when all of them are identical. Each step also recomputes where it sits in the reference period, and the detector's small helpers are separate calls inside a loop that runs millions of times. Long runs should be noticeably faster and lighter, with the same simulated waveforms as before. A step that falls past the prepared reference must see an empty reference rather than reading memory it does not own.

Today the shared detector base only declares its per-step helpers: `beginMixedStep`, `stepEdges`, `setEvent` and `nextEdgeAtStepStart`. Their bodies live in a source file. The run loop is instantiated once per detector, filter and oscillator combination, so each step makes several out-of-line calls along the filter → oscillator → detector → filter chain. Those calls are cheap alone, but nothing can be scheduled across them. `halfPeriodLevel` also picks +1 or -1 with a branch on the parity of the half period. That parity follows the oscillator phase, so the branch is effectively random.

The first change is to define these helpers inline in the header, so that each instantiation of the run loop compiles a step into one straight piece of code. Making them virtual is not an option: the header already tells callers to call `Step()` on the concrete class, not through a vtable. The oscillator's `Step` and the PFD detector's step move out of their source files for the same reason. For the level, I build the float directly from its bits. I OR the parity into the sign bit of 1.0f, which removes the branch. On top of that, `halfPeriodOf` returns both the floor and its level from a single integer conversion. It corrects truncation toward zero by subtracting one when the converted value exceeds x. Beyond `kWholeFrom` it falls back to the existing path. A zero index comes back as +0.0, which is harmless because callers only add to it or take its parity.

The step limits within a reference period take the same n values in every period. So I compute them once per `SimulnSamp` into a slot table of up to `kMaxSlots` entries, each holding start, end, length and reciprocal length. Consecutive steps then advance a slot counter and a period counter instead of dividing. `placeStep` is the fallback whenever the step index is not the previous one plus one, or n has changed. It has to produce exactly the values the old per-step formulas gave, and I need to check how it copes when n is larger than the table. `PhaseSlope` and `mStepPerPhase` are still taken per step from the oscillator's phase span.

Without noise, the reference builder will keep a single record for all periods and release every old array first. Indexing `RefPeriodRecords[period]` directly is therefore no longer valid. The lookup goes through `refPeriodRecord`, which can return null past the last prepared period. In that case the step gets `kNoReference`, a default record. One edge case worries me here: `stepEdges` accepts any time e with ts <= e < te. If a default-initialised `EdgeTime` holds zeros rather than -1, a step starting at zero could find a phantom edge. I need to confirm what the default record holds.

I also add `kMaxHalfPeriodsPerPiece` and `kMaxCrossingsPerPiece` now, for the detectors that sum long stretches in closed form and cap their edge-by-edge loops. `nextEdgeAtStepStart` keeps its behaviour: on step 1 it takes the first 2π multiple above `Theta2Start` via `floorExact`, and otherwise it returns `NextOscEdge`.

Tests should check several things. Walking steps consecutively must give the same `TStepStart`/`TStepEnd` as jumping straight to an index, including across a change of n. `halfPeriodOf` should be checked on negative non-integers, exact integers, and values beyond the exact-whole range. A step past the reference must see zero edges. The reference test should pin down one shared record without noise, and per-period records with nothing past the end when noise is on.